When recording a flight with FLYRATE_RECORD, the samples live only in memory and the script is written only when the game closes. A crash loses the whole recording, and an unwritable target is only found out at the end. The file should be checked at startup, the recording kept safe as it goes, and a crashed recording recovered.

Right now Bench_Init, on the recording branch, just stores the environment string in bench.recordPath and installs the draw hook. Samples pile up in bench.samples, and Bench_Free calls Record_Write to produce the script. Nothing checks that the file can be written until the very end. A crash loses every sample. The allocation-fault test even expects a "can't write" warning after 4096 frames, because writing allocates.

I'm replacing that with a three-step lifecycle. Record_Start runs in Bench_Init. It creates and locks a scratch file beside the target and finishes a recording that a crash left behind. If it returns 0, I set hookIndex to -1 and return without installing the hook, the same way an unusable setup already ends, so Bench_Free does no recording work. Record_Frame takes the clock so it can flush to the scratch file every few seconds, which means the call in Bench_OnDraw2D changes. Bench_Free calls Record_Finish, which writes the script over the target. The new BenchState fields track the followed target path, the fd, the saved count, the byte length and the failure state. Tests should pin down that a failed start installs no hook, and that the finished files are written without allocating, so the last expected message is now just "recorded … as".